The ExplorerDirectoryTest case TheNewestRequestWins is flaky. It starts two directory reads back to back, for /a and then /b, and releases each held read by its call index (0, 1, then 2, 3), assuming the reads reach the gated lister in the order they were started. They run on workers, though, and can arrive in either order. When they swap, the test hands /a's listing to /b's read, or releases a read that has not arrived yet, and fails for reasons that have nothing to do with the code under test. The test should release the read for a given path, whatever order the reads arrive in.

The gated lister test double records each call's path and showHidden flag in a shared State under a mutex. Each call gets a promise in the gates map, keyed by the call's arrival index, and the call then blocks on that promise's future. release(int call, Listing) fulfils the promise at a given index and marks it as released. TheNewestRequestWins calls release(0, …) and release(1, …) after loading /a and /b, and release(3, …) and release(2, …) for the second pair. That only works if call 0 is /a and call 1 is /b. The loads hand the reads to workers, so the arrival order is not guaranteed. The test can also reach release before the worker has recorded the call, and then it touches a gate that does not exist yet.

I want to address a held read by path rather than by index. I'll add releaseRead(path, listing). It looks for the oldest recorded call with that path that has not been released yet and fulfils its gate. If no such call has arrived, it waits. For that I'll add a condition_variable to State. The lister notifies it after it records the call and creates the gate, once the lock is released and before it blocks on gate.get(). releaseRead waits on it with a predicate that re-runs the search, so spurious wakeups and notifications that come early are both handled. The wait is capped at 30 seconds, and a failed wait fails the test with the path in the message, so a hang becomes a clear failure. I could have made the lister serialize arrivals instead, but that would hide the real concurrency the directory code has to cope with. Searching by path keeps the test honest.

The "oldest unreleased" rule matters for the second pair. /a and /b each appear twice in the calls list, and the first-round calls are already in released, so the search skips them and picks the new ones. I'll keep release(int) for tests that address a call by index. Both helpers insert into released before calling set_value, so the two stay consistent with each other.

The test should still check the same behaviour. /a's late reply is dropped while /b is still loading. /b's EACCES shows up as the error. A new request clears the error. /b's listing wins even when /a's EPERM arrives after it. None of these checks depend on which read reaches its worker first.